Archives and files past 2 GiB break the stream layer. Seek takes and returns 32-bit positions. A file stream reports -1 beyond that limit, and the buffered stream truncates its target silently. Zip64 archives and large members therefore cannot be read or written correctly. I want stream positions to work across the full 64-bit range. A negative target should raise a stream error rather than wrap or clamp. Small backward seeks inside the read buffer should not cost a re-read.

Today TS_BufferStream::Seek takes an int32 offset and returns int32. It already works out the logical position in 64 bits as the underlying position plus Adjustment(). It then casts the target to int32 for its return value and before passing it to Stream->Seek, so anything past the 32-bit range wraps. Size() widens a 32-bit Seek result as well. The base TStream::Seek, THandleStream, TMemoryStream, TNullStream and the output file stream are all moving to int64 in the same effort, so this override has to follow or it no longer overrides. With the signature widened, the casts go away and the target passes straight through. A negative target throws EStreamError, the same as the memory and null streams, instead of handing the file layer a bad offset. Since THandleStream now throws on a failed seek, I no longer need to check for -1 here.

While I'm in this function I want to keep reading cheap. The zip code now skips with soFromCurrent and probably seeks back a little after finding descriptors. When State is kReading and a buffer exists, the bytes from under minus (BufEnd − Buffer) up to under are already in memory. A target inside that range, both ends included, only needs BufPtr moved. Anything else keeps the old path: flush when writing, seek the underlying stream, reset the buffer. Tests should cover seeking past 2 GiB, an in-buffer backward seek followed by a read, a seek to exactly the buffer's end, and a negative target throwing.